Decoding a batch of plain shots (no correlated matching, no weight overrides) pays per-shot overhead in the exact matcher: every shot re-acquires the thread's matching scratch before it reaches the engine. For large batches this is needless cost in the hot path. Plain batch prediction should run faster while giving the same predictions and failure reporting as today.

Today predict_observables hands predict_rows_from_events a factory whose per-row callable calls match(fired, correlated, overrides, flips) for every shot. That path goes through ExactMatcher, which takes a ScratchLease on the thread's Scratch shot by shot, and probably also runs the override-applying step, even when nothing is overridden. For a range of rows processed on one thread, the lease could be taken once. So I want a small nested type on ExactMatcher, Held, that holds a ScratchLease<Scratch> for its lifetime and whose match calls s.engine.match on the matcher's graph directly, copying the observables out. It is non-copyable, owns the lease, and keeps a reference to the matcher, so it must not outlive it. The factory in predict_observables builds one per range by constructing it in place in a mutable lambda's init-capture.

I only take this path when !correlated && overrides.empty(); otherwise the old per-shot call stays. The failure callback is shared and still goes through the full match, so error text is unchanged. Separately, edge_due gains the owning event source so a neighbour owned by the same event returns kNever without region lookups. Tests should check that held and per-shot predictions agree bit for bit, in both serial and parallel modes.